The installer download creates its folder, writes the temporary file, deletes an old installer and renames the finished file into place, all by full path. Nothing checks that the folder is our own private update cache, and each step looks the path up again, so a link in that folder could send the write, delete or rename somewhere else. I want the download folder made or accepted under the same rules as the rest of the private update cache. Every file step should reach its file through that folder and never through a link. The error messages and results should stay as they are today.

Today download_file_native takes the parent of final_path and calls platform::create_directories on it. It opens temporary_download_path(final_path) with platform::OutputFile::open. On a failed read, an empty body or a short body it calls platform::remove_file on the temporary path. At the end it checks platform::stat_path on the final path, removes any old file and calls platform::rename_path. Each of these calls resolves the full text path again. Nothing ties them to one folder, and nothing checks who owns that folder or whether it is a link.

The fix is to open the folder once, through the shared private-cache helper in update_cache.h. I pass it the "Failed to create download folder: " prefix so the old message text stays the same. From then on I work only with names inside that folder: open_file for the .part file, remove_file on the error paths, contains and remove_file for an old installer, and rename to finalize. I could instead keep using paths and add link checks with stat_path before each step. That still leaves a window between the check and the use, and it would copy rules the cache helper should own in one place.

There are a few edge cases. If final_path has no parent, I use "." so the folder open still has a target. temporary_download_path now gets a bare file name, not a full path. It only rewrites the last component's extension, so ".exe.part" naming should be unchanged, but I should check that a name like ".hidden" still gets ".hidden.exe.part". The order on an interrupted read stays as it is: remove first, then close. The file_stat, files_extra and output_file includes are then no longer needed here.

The header comment on download_file_native needs to say that the folder is the private cache folder and that files are reached through it. In the tests, ScopedTemporaryFolder becomes ScopedCacheHome, because the folder has to pass the cache rules. The TemporaryDownloadPath cases should use cache-style paths. The tests should pin down these behaviours: a normal download still lands at final_path, a short or empty body leaves no .part file, an existing installer gets replaced, and the folder is created with the cache's private mode, which is probably why the tests include sys/stat.h.